Teleporting to another participant's avatar does nothing today: the teleport request always reports failure and leaves the local view where it was. When a user selects an avatar and teleports, their head should end up at that avatar's head, moved by the configurable "avatarTeleportationOffset" (by default a little up and behind, in the avatar's own frame), and they should take on that avatar's model scale. This matters because following or joining another person in a shared VR session is the point of selecting an avatar. Bad poses should still be refused rather than produce a broken view.

Right now AvatarGroup::teleportToAvatar is a stub that returns false, so the caller never gets a model matrix or a scale back. I need to build the new model matrix from three parts. The selected avatar's pose says where its head sits in the scene. The local head view matrix, which is the inverse of the local head pose in the room, cancels out where the user is physically standing. Between them goes a shift that comes from the configured offset. Multiplying avatarPose by the shift and then by headView puts the local head at the avatar's head plus the offset, and the avatar's scale carries through. That is simpler than splitting the matrices into rotation, translation and scale and rebuilding them, and it keeps the avatar's orientation.

For edge cases I return false on a null pose, on any pose or view that isUsablePose rejects, and on a product that is not usable, so the caller's matrix is never overwritten with garbage. The scale is copied only when the selected avatar's scale is positive and finite. Otherwise the caller's value stays as it is. The default offset is {0.0, -0.7, 0.2}, and the test expects it to mean 0.2 up and 0.7 back. The sign and axis mapping in the shift matrix has to match that, and the code comment about the offset axes should probably be checked against it.

The test sets up a group under a temporary base directory, so the head OBJ assets are probably missing there. loadMesh should then quietly hand back an empty mesh instead of letting the reader complain. The test uses an avatar with model scale 2, placed so its head is at (5, 3, 0), and a local head at (0, 1, 0). It should confirm that the returned scale is 2. It should also confirm that the local head maps to (5, 3.4, 1.4) to within 1e-12.